The LibSass version is worked out twice. The resources code runs the bundled sassc with --version and parses its output, separately from the compilers list that already names LibSass by the version it reports. The --version output, a GUI test and the compilers test should all take the name from one place. Then they cannot disagree.

Right now libsassVersionOfCompiler in the resources code spawns resourcePath("sassc") with --version through g_spawn_sync. It looks for "libsass: " and cuts the version at a "+" or the end of the line. The --version handler in AppDelegate prints that, or a fallback line saying the bundled sassc gave no version. The render view GUI test builds its expected prefix from it. The compilers class probably does its own version probing, since its found() entries already carry names like "LibSass x.y.z". I'm removing the duplicate helper and the glib includes it needed. The --version output will list Compilers::shared().found() by name. When the list is empty or its first entry isn't kLibSassId, it keeps the old unknown-LibSass line. The GUI test will use compilerForChoice(std::nullopt).name.

In the compilers test I'm dropping the build_config.hpp include and build::libsassVersion. The expected version comes from FENNELVIEW_TEST_LIBSASS_VERSION, which the test build has to define, probably as the version the test's real sassc reports. That keeps the test pinned to a fixed value and not to the code under test. It should still check that found()[0] is "LibSass " plus that version. It should also check that a "dart-sass" choice with no Dart Sass falls back to the same name.